The filters only reset their history once it holds a NaN or an infinity. An unstable filter's output can grow to enormous but still finite values and stay that way for a long time. The history should also reset once it reaches magnitudes no audio can produce. Callers also need a way to ask whether a biquad's current coefficients are stable.

Today `Biquad::clearNonFiniteState` zeroes `x1`, `x2`, `y1` and `y2` only when `allFinite` fails. A biquad with poles outside the unit circle, for example a corner beyond half the sample rate, grows geometrically. It can spend a long stretch producing huge finite values before it overflows, and the reset does nothing during that time. I am switching the check to `allWithinReach` from runaway_history.h, so any magnitude no audio reaches counts as runaway along with NaN and infinity. I am renaming the method to `clearRunawayState` to match. Every caller, and the other filters sharing the helper, has to follow the rename. The includes also move under dsp/.

I am also adding `isStable` to Biquad. It requires finite `b0`, `b1` and `b2`, and checks the stability triangle for z² + a1 z + a2: `|a2| < 1` and `|a1| < 1 + a2`. A NaN in `a1` or `a2` makes those comparisons false, so no separate finiteness check is needed there. Tests should pin two things. First, `isStable` is false for a corner above half the sample rate. Second, `clearRunawayState` zeroes a huge finite history but leaves ordinary state exactly as it is.